When a worksheet's used range rounds to no pixels at the chosen scale, the converter still writes a file for it and counts it as written. That file is a white frame of margins, an empty file, or a bare PNG signature. Such a worksheet should get no file, be reported as an error saying its picture is empty, and be counted among those not written.

Right now ComposeWorksheet scales the metafile's width and height with ScaledLength and adds the margins. If a range is 0 wide, or comes to 0.3 pixels at 30 per cent, the frame can still be positive, so we compose a picture of margins alone. If there are no margins, the bitmap is empty. From there the holders take over. The JPEG and BMP holders write a zero-byte file, and the PNG holder writes only its 8-byte signature. The run treats every one of these as a success.

I'll reject the case where it starts. Just after scaling, ComposeWorksheet throws a BitmapError when scaledWidth or scaledHeight is zero or less. The message says "The worksheet's picture is empty" and gives the points and the pixels, so the run reports the sheet instead of writing it. Checking the framed size instead would miss the margin-only case. As a second guard, each holder refuses an empty or never-assigned picture with EmptyPictureError before it opens any file. That means no file is created at all, not even on /dev/full, and the old tests that expected empty files have to be turned around. The compose test should cover no range with and without margins, a single point at 30 per cent, and a row that rounds to zero height. It should also check that a 2 by 2 range at 30 per cent still composes to 4 by 1 with a left margin of 3.